Several files, this test included, no longer match the project's formatting style. Long expressions overrun the line limit or are wrapped by hand in ways the formatter would not produce. The code should be brought back into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the strain lookup test, `InterpolationIsRoundedOnceFromDoublePrecision` builds a long double reference value. It breaks the expression after the `=` and stacks the operands on shallow indents, which is not how the formatter lays it out. The other touched files have the same issue in varying forms: long single lines, hand-wrapped call arguments, one-line switch cases, and misaligned trailing comments. This is a style-only fix. I keep tokens, operand order and casts exactly as they are. That matters here because the test compares bit-for-bit against `static_cast<float>(exact)`, and any regrouping of the arithmetic could change the rounding it checks.

I reflow the expression so the `exact` declaration keeps its initializer on the same line. The multiplication's operands and the trailing addition are aligned the way the formatter would align them. I also rely on the formatter rather than hand-editing other files. No new test is needed. The existing tests, the interpolation rounding case among them, should pass unchanged, and a formatter check on the tree should report no differences.